The sender screen's slider takes its minimum, maximum and starting speed from the prompter screen's layout, so the sender view depends on prompter layout code. The sender's slider and the prompter's slider still need to agree on one speed range. That range should live in a shared place that both screens can use without one depending on the other.

Today build_sender_view includes prompter/prompter_layout.h only to read prompter_layout::speed_minimum, speed_maximum and speed_initial for its slider. Those three numbers are the real contract between the sender and the prompter, because a slider value sent from one screen has to mean the same speed on the other. Right now that contract is defined inside one screen's layout namespace. The remotes are also moving behind a run-controls interface in remote/run_controls.h, so that header is a natural home for a speed_range with minimum, maximum, initial and initial_text. I can make the prompter's constants aliases of it instead of deleting them, so existing prompter code keeps compiling.

With that in place, the sender includes only remote/run_controls.h and reads speed_range directly. The values must stay the same: 0, 100, 50 and the text "50". A test should check that both sliders get the same bounds and initial value, and that the initial text still matches the initial number.